The spectrum display shows charts and six peak lines per channel, but there is no readout of basic signal measurements such as the frequency, maximum and RMS of each channel's captured block. I want a Measurements box with a CH0 and a CH1 column that updates whenever a channel's spectrum is computed, both on the direct path and from the background analysis. When a channel's peak list is reset, its column should go back to "--", because the measurements and the peaks come from the same screen.

Today there are two ways a channel's spectrum reaches the form. ComputeSpectrum takes the raw samples, fills the chart, fits the axes and calls DetectPeaks. ShowAnalysis draws the points that the background pass prepared and writes its peak lines to Memo3 or Memo5. The peak lists are cleared through ResetPeakList(memo) and ResetListedPeaks(memo). Nothing measures the signal in the time domain, so there is nothing to show and nothing to clear alongside the peaks.

On the direct path I can measure right away from the samples and sampleRate. I wrap them in a span and clamp a negative n to zero. The background path should not measure on the GUI thread. AnalysisPass::Run copies the samples anyway, so it can fill ChannelAnalysis::measurements there at the exact rate sampleRate / decimation, as a double. The integer-divided rate that the chart uses would skew the frequency slightly. ShowAnalysis then just shows result.measurements for result.channel. Run also has to clear out.measurements first, so a later empty block does not leave old values behind. The form header declares ShowMeasurements and ResetMeasurements, and their bodies go in a separate file.

Resetting follows the memo: Memo3 maps to channel 0 and anything else to channel 1. ResetListedPeaks resets the measurements before its blank-list check, so the column clears even when the list stays blank. Then, if the list is not blank, it calls ResetPeakList, which resets the same column again, which is harmless. A test should run a 10 Hz sine at 6250/3 and check the frequency to within 1e-5, the maximum, and the sample count. It should then run an empty block and check that no measurement survives.